The "Выравнивание каталожных данных" (catalogue alignment) command in the "Каталоги" menu is always hidden, even when the program is started with "/ALL", so nobody can reach its dialog. It should be treated like the other unoffered commands: hidden in the normal build, but shown and working from the menu when "/ALL" is given.

Right now BuildMenus creates CmpCatItem and then immediately calls setVisible(false) on it, unconditionally. FormCreate hides its own list of unoffered commands only when ShowAllCommands() is false, but nothing ever makes CmpCatItem visible again. So the action stays hidden no matter what flag is passed. The fix is to drop the unconditional hide in BuildMenus and put CmpCatItem into the list that FormCreate hides after the ShowAllCommands() early return. I'll update that comment too so it names the catalogue alignment. I don't want a separate conditional for this one item. Reusing the existing list keeps one rule for every command that is not offered. The regime form does the same thing in its BuildMenus and HideUnofferedCommands, so it needs the same treatment there.

For tests, the fresh-window test should stop expecting the item to be hidden. That part of the test probably needs a look to confirm it still runs in that build. In the full build, the test should stop listing CmpCatItem among the items hidden for other reasons. Instead, it should click "Каталоги" on the menu bar, then click the item with the mouse, and check that a dialog titled "Выравнивание каталожных данных" opens.